With exact fractions turned on, some calculations pay for an exact-value search whose result can never be shown as a fraction. Examples are a huge power such as 2^10000, or a very long pasted sum of decimals. The exact path should skip such cases and fall back to the decimal result. Everyday fractions like 1/3+1/6 must keep working, and a benchmark should track all three cases.

Today FractionOf is called with the break-normalised text whenever fractionsWith is set. It always builds the value-text map and runs ExactFraction over the whole tree. Nothing checks whether the result could be a displayable fraction, so a value of about 2^10000, or a sum of 25,001 terms of "0.5", is followed exactly and at full depth. I will add an early return of nullopt in FractionOf. It fires when the value is not finite, when it is below 1e-11 in magnitude (0 is whole anyway), when it is above 1e1990, or when the expression is longer than a new kExactTextLimit of 4000 bytes. Checking inside FractionOf, not at the call site, keeps the guard with the exact path. That means FractionOf now takes the raw expression and applies BreaksAsBlanks itself, so the length check counts the raw bytes.

For the benchmark, BM_ExactFractions covers three expressions, each with fractions off and on. The long sum is built to 100,000 characters. The label shows the fraction text if there is one, otherwise valueText, so a reader can see that "1/3+1/6" still gives a fraction while the power and the long sum fall back to decimal. Tests should pin that fallback and the limit boundary.